The operation tests open a parameter's value dialog by calling a public method on the main window, and they read the window's public member widgets directly. They should open the dialog the way a user does, by double-clicking the chosen tree row, so the tests follow the UI rather than the window's internals.

Today the test helpers can pick a combo item and look up a page's widgets by object name. For the value dialog, though, the operation tests call s.form.editChosenParam() directly, and the locking test reaches into f.portCombo, f.variantCombo and f.stopButton. That ties the tests to MainWindow's public surface, which is probably being narrowed, and it skips the path a user takes. I'll add a helper beside pickItem that finds "paramTree" by name as a QAbstractItemView and emits doubleClicked with its currentIndex(). This needs the QAbstractItemView include.

Typing the lookup as the base view keeps the helper independent of ParamTreeView. Emitting the signal instead of simulating mouse events avoids depending on geometry, since the params page buttons no longer have fixed rectangles. The callers select a node first, so currentIndex should be valid. Still, the tree's doubleClicked handler needs a look to confirm it opens the same dialog that editChosenParam did. The tests should keep pinning the same things: no tree reload while the dialog is open, and no dialog during a read.